The date-validation routines each run their lookups through a private helper in this file that loads the table, fields and condition into the core's shared search parts and then selects. The project already has a common way to run a query from its parts, so this file keeps a second copy of that logic. The inventory and system-start checks also repeat the same branch-and-company query almost word for word. I want every lookup here to use the common query path and the branch-date checks to share one body, with no change in results or messages.

Today every check in this file goes through a local `seleciona`. It writes the table, the field list and the condition into `TabelaPesquisa`, `CamposPesquisa` and `CondicaoPesquisa` on `EstadoDoCore()`, then hands those same members to `SelecionaRegistros` and returns whether a row came back. `VerificaExportacao`, `VerificaBloqueioContabil`, `VerificaFechamentoEstoque`, `VerificaBalanco`, `VerificaConciliacao`, `VerificaVencimentoBloqueado`, `DataInicioFilial`, `VerificaInventario` and `VerificaInicioSistema` all depend on it. The common header `shell/partes_sql.h` is meant to be the single home for that step, so this private copy is redundant.

I plan to include that header and call `SelecionaPelasPartes` at each site. The one thing I have to be careful about is argument order. The local helper took the table before the fields, while the common routine takes the recordset, then the fields, then the table, then the condition. Every call has to swap those two arguments, and a slip would only show up at run time as a bad query. I also still need to check that `SelecionaPelasPartes` leaves the search parts on the core state the same way the old helper did. Something downstream probably reads `TabelaPesquisa` or the others after a check, and I don't want to break that quietly.

`VerificaInventario` and `VerificaInicioSistema` are the same shape. Both let pending events through with `QCoreApplication::processEvents()`. Both build "column comparison literal AND CD_EMP = empresa AND CD_FILIAL = filial" and select the column with a `TOP 1` prefix. The only differences are the table, the column and whether the comparison is `>=` or `<=`. I'll pull that into one small helper, `haLinhaDaFilial`, which takes the table, the column, the comparison text, the date string and the branch. The column name goes into both the field list and the condition, so the two can't drift apart. The inventory check returns the helper's result directly. The start-of-system check keeps its negation, so it stays true when no row has a start date on or before the given day. The comparison strings carry their own surrounding spaces, which makes the condition text identical to what is built now. I'm not folding in the other checks. They don't filter by branch in the same way, and several of them go on to read fields or show messages.

On edge cases, a branch whose `DT_INI_SISTEMA` is null matches no row under `<=`, so `VerificaInicioSistema` keeps returning true for it, as it does now. `VerificaConciliacao` and `VerificaVencimentoBloqueado` have no branch filter and stay as plain single-condition lookups. `VerificaExportacao` still wraps `LIBERADO` in the dialect's null substitute before checking for a block.

Once `seleciona` is gone, nothing else in the file should refer to it. I'll search the file to confirm before deleting it.

The existing date fixture already seeds what the tests need: one branch with a start date of 2024-03-01, one with none, and one with 2024-03-05. The tests should pin `VerificaInicioSistema` on both sides of each boundary, including the branch without a date. They should also check that `VerificaInventario` still sees an inventory dated on the given day, and that the export and balance checks return what they return now. A mix-up in argument order would break those assertions right away.